The Java-path check before launch is duplicated: the launch driver and the launch road each carry their own private copy of the same "is anything at this path" test. Both should use one shared check owned by the game file access, so their behaviour cannot drift apart.

Right now LaunchGame and RunLaunchRoad each define an anonymous-namespace SomethingAt. Both map request.javaPath through files.HostPath and call std::filesystem::exists with an error_code, treating an empty path as missing. The two copies are identical, and they sit outside GameFiles, even though GameFiles already owns FileExists and DirectoryExists. That split is the real problem. Path translation and existence checks belong together, and a third caller would probably just copy the helper again.

I'll give GameFiles a member that answers "anything at this path": a file, a folder, or a link that leads somewhere. It will keep the empty-path guard and the non-throwing exists call, and both launch files will call it. FileExists isn't enough because it means a regular file, and that would change what counts as a Java path. The filesystem includes in both launch files become unused and can go.

A test should pin down four cases for the new member: an empty path is false, a missing path is false, and an existing file and an existing directory are both true.